The peripheral commands (help, project list, Run buttons, Utility page lamps) find their controls on the main window by object name at run time. When a name is misspelt or a control is missing, nothing fails: the lamp stays its old colour, the tick reads as false, or the project list stays empty. These commands also route Stop and the editor button back through the window's optional hooks, and they only fill hooks that nobody else filled. The wanted outcome is that the commands hold the exact controls and work the composition root gives them. A missing control should then show up as an error when the code is built, not as a silent no-op.

Today `ProjectView` keeps a `QLineEdit*` that it gets from `form.findChild` with the name "LoadPathEdit". Every use guards it against null, so a missing edit means the path is never shown and `LoadPathText` returns an empty string. `UtilityView` goes further. For each lamp it builds a name ("ReadALed", "ConfirmALed", or "ALed" plus an index), looks it up, and returns quietly if it is not found. `SecondLampTicked` does the same with "CheckBox6" and "CheckBox7". `FillSeams` looks up "ListView1" again on every call and only sets a seam when it is still empty. So a test or a caller could override any single command, and a lookup that misses never raises an error.

The window is changing anyway. It no longer builds the core from a transport. It is laid out first and handed its `MainFormWork` later through `FormCreate`, and it exposes the controls the composition root binds as `MainFormControls` references. That gives me the chance to take the controls as references at construction. I will pass `controls.LoadPathEdit` to `ProjectView`, take `controls.ListView1` as `projectList_`, and give `UtilityView` the control set so it can index `Lamps` by `UtilityLamp`. All the null checks go away because the references cannot be null. I will also rename `FillSeams` to `AddWork` and assign every entry without conditions. Once the window no longer composes itself, there is no earlier filler to defer to, and a window test supplies its own `MainFormWork` rather than overriding parts of this one.

I will not keep `findChild` behind the new struct. That would keep the silent-miss behaviour and the string coupling the struct exists to remove. The lamp index depends on `Lamps` being ordered by `UtilityLamp` with `kUtilityLampCount` entries. The `static_cast` to `std::size_t` and the array indexing rest on that, so the header's comment has to hold, and the layout code that fills the array needs a look. `UtilityView` stores a copy of `MainFormControls`. That is fine because the struct holds only references and a `reference_wrapper` array. For `SecondLampTicked` I want an exhaustive switch over Erase, Verify and Security in place of the string ternary, so that a new run kind gets compiler attention. I keep a `return false` after the switch for out-of-range values.

Two callbacks reached back into the window's seams: `StopHandling` through `Seams().StopClick` and `ShowEditor` through `Seams().Image15Click`. Those seams are gone. Stop's handling belongs to the core, so `StopHandling` calls `core_.StopClick()` directly. `ShowEditor` calls `projects_->Image15Click()`, which is what the `Image15Click` entry already bound. The `chooser_` override in the device selector goes too, so selection always goes through `SelectDeviceByName`. Anything that set `chooser_` needs to move to the new test wiring, and the header should drop the member.

Other places have to follow. The header changes the constructor to take `const MainFormControls&` and declares `AddWork(MainFormWork&)` and `projectList_`. The composition root has to build `MainFormControls` from the window and then call `AddWork` before `FormCreate`. The form already stores direct pointers (`copyReadBtn_`, `panel7_`, `multi_`, and so on) in place of its own `findChild` calls, and `loadPathEdit_` is among them. I still need to check that the stored `ListView1` reference outlives these commands. It should, because the window owns both.

Tests should check three things. `SetLampColor` for each `UtilityLamp` changes the matching entry in `Lamps`: the true colour when the lamp is lit, the false colour otherwise. `SecondLampTicked` follows CheckBox6 for Erase and CheckBox7 for Verify, and is false for Security. `LoadProjectList` fills the given table, `ProjectOkClick` passes along the selected row or nullopt, and `AddWork` replaces entries that were already set.